In text2query mode, a negative numeric limit currently passes through as a negative integer after truncation and capping. It should instead be refused with ERR_TEXT2QUERY, so a generated query cannot carry a meaningless negative limit into the pipeline. Absent, null and non-numeric limits still become 1000.

Today force_t2q_limit, in text2query mode, turns a numeric limit into trunc(min(limit, 1000)), and its comment states plainly that negative values stay negative. Anything else, absent and null included, becomes 1000. In standard mode it returns a copy of the limit, or nullopt if absent. A negative limit from a text-to-query caller is almost certainly a generation error. Letting it through means the pipeline receives a limit it probably cannot use sensibly. The fix is to reject it with ERR_TEXT2QUERY rather than silently clamp it to 0 or fall back to 1000, because clamping would hide the bad input.

The test must be "negative after truncation", not simply less than zero. A value like -0.5 truncates to 0 and should therefore be accepted. I need to place the check after truncation, and pin both -0.5 (accepted as 0) and -1 (refused) in tests. Non-numeric and null limits keep becoming 1000. Standard mode is unaffected.

The sibling helper described just below also truncates and caps "as above". I should check whether it needs the same refusal so the two stay consistent. Any callers that currently rely on a negative limit passing through also still need a look.